The save and open dialogs for each file type each spell out the filter text, the default extension, and whether a "noname01" initial name is offered. For message, configuration and report files the filter string appears twice, once per dialog. Nothing keeps a pair in agreement, so a future edit to one dialog's filter or extension can leave its partner offering something different. I want each file type's filter and extension to be stated in exactly one place. Every dialog should behave exactly as it does today: same names, same filters, same extensions, same initial names.

Right now every dialog factory in this file calls `dialog` with four pieces: a name, a filter string, an extension, and optionally an initial name. `kProductFilter` and `kLogoFilter` are shared constants. The message, configuration and report filters are literals repeated inside each save/open pair. The extensions ("pl6", "msg", "cfl", "acc", "qmi") are literals in both functions of every pair. Save dialogs pass `kNoName` ("noname01") and open dialogs leave the initial name at its default empty string. That rule holds by convention only, repeated in ten places.

The real problem is that the filter and extension of one file kind belong together, but the code states them apart and twice. Someone adding a new format, say a second pattern to the message filter, could easily change `MsgSaveDialog` and forget `MsgOpenDialog`. The extension has the same risk. It is what gets appended when a user types a name without one, so a mismatch between the filter and the extension would be confusing.

I'll bundle the filter and extension into a small `FileKind` struct and define one constant per kind: products, messages, configuration, reports, logos. Then two helpers, `saveDialog` and `openDialog`, take a dialog name and a kind. They encode the save-gets-noname01 / open-gets-nothing rule once, and both forward to the existing `dialog`. I considered only adding more filter constants, which would follow the pattern already used for products and logos. That would leave the extensions and the initial-name rule still duplicated, so bundling both into one value seems better. I'll keep `dialog` itself, because `PluMsgOpenDialog` and `PictureOpenDialog` probably don't fit the save/open-per-kind pattern. I'm leaving them alone until I confirm how they build their setups.

Edge cases are mostly about keeping the behaviour identical. The product filter keeps both its pl6 and plu entries with "pl6" as the extension. The dialog names stay the same strings, which probably matter elsewhere, perhaps as keys for remembered directories. I need to check how `FileDialogSetup` stores the filter and extension. If it holds `const char*`, the new constants are static-storage literals, so their lifetime is the same as before. The struct constants sit in the anonymous namespace, so nothing outside this file sees them.

Nothing outside this file should need to change. The public factory functions keep their names and signatures. Callers get the same `FileDialogSetup` values.

A test should check, for each of the ten save/open factories, that the resulting setup has the expected name, filter and extension. Save dialogs should have "noname01" as the initial name, and open dialogs an empty one. It should also assert that each save/open pair reports an identical filter and extension, which is the invariant this refactor is meant to protect. If `dialogFileName` appends the extension to a bare name, one case per kind confirms that the extension still comes through.